In the main window, the bold headings "Correction magnétique" and "Taille capteur" in the lower-right panel look too large next to the small controls under them. "Taille capteur" may also be crowding the ruled panel area. They should be shown at a smaller, fixed size so the panel looks balanced and consistent.

In buildWidgets, the section headings Label9 ("Correction magnétique", at 708,544) and Label6 ("Taille capteur", at 868,544) are created with zero width and height. Their style sheet only says "font-weight: bold;", so they take the application's default font size. Bold text at the default size looks big next to the italic sub-labels and checkboxes below them. These sit inside a small area marked off by rules at y 536, and one vertical rule at x 848. Because the headings size themselves, their height and width follow whatever the default font is, which may differ between platforms.

I'll add a fixed pixel size of 10px to the same style sheet string for both headings and keep the bold. That is a small, local change. Moving the labels or the rules would mean redoing the hand-placed layout. Changing the application-wide font would affect every widget. I'm leaving Label12 and Label13 (the italic ones) as they are, since the issue is the headings. One thing to check is whether other bold headings elsewhere in buildWidgets should get the same size so they stay consistent. It is also worth checking visually that the 10px text is still readable and fits between the rules.